S/MIME messages saved with bare LF line endings, as files written on Linux usually are, are not handled. The header/body split, the opaque-message check and the multipart/signed walk all expect CR LF. A detached signature over such a part can then never check out, even though openssl verifies the same file. The part walk is also loose: a boundary string that merely appears inside content, or the closing delimiter, is taken as a part start. Messages in either line-ending style should split, walk and verify alike. A file whose own header says it is signed but cannot be read must show as invalid, not as unsigned.

Today each place that needs the end of a header searches for its own bytes. `DecryptSmimeBody` tries "\r\n\r\n" and falls back to "\n\n". `CMimeMessage::Parse` only knows "\r\n\r\n", so a bare-LF multipart gets no header at all. `DecryptIfEnveloped` checks both patterns. None of them handles a mix such as "\n\r\n". `IsOpaqueSmime` and `CMimeMultipartSigned::Parse` both look for a quote followed by exactly CR LF. I want one rule, used everywhere: the body starts after the first LF that is followed by another LF or by CR LF. As before, a blank line at the very end of the data does not count. The boundary and quote checks should accept a quote ending a line with either LF or CR LF.

`LoadPartAt` is the weakest part. It finds `boundary_` anywhere, with no "--" and no line start, and assumes two bytes of CR LF follow. It then cuts the part four bytes before the next match. With LF the offsets land one byte off at each end. A boundary string inside content can also match, and the closing "--boundary--" can be read as a new part. I will search for "--" plus the boundary, accept a match only at offset 0 or right after an LF, and refuse a match followed by "--". The part begins on the line after the delimiter line, so any padding on that line is skipped. It ends before the line break that precedes the next delimiter, dropping the LF and one CR if present.

Reading the boundary up to a quote that ends a line can run across lines when the real line has no such quote. So I reject a boundary that contains CR or LF. I also reject one longer than 70 characters: the limit on a boundary's length is 70, and longer values would only make every delimiter search over the body slower.

Verification needs the bytes the signer hashed, and S/MIME signs the canonical form with CR LF on every line. I will canonicalise a part by stripping the carriage returns at each line's end and writing CR LF for each LF. Text already in CR LF then comes out unchanged, and nothing is converted twice. The one exception is a part whose own header declares "Content-Transfer-Encoding: binary". It has no lines to fix, so its raw bytes are used as they stand. The verifying side elsewhere still has to feed these bytes instead of the raw part, and that call site needs a look.

For the invalid-versus-unsigned distinction I need a check for whether the message's own header claims a signature. I will read only the header before the first blank line and join folded continuation lines. The check takes the first Content-Type value, lower-cased, and looks at its media type. multipart/signed counts, and so does application/pkcs7-mime or application/x-pkcs7-mime together with "signed-data". A body that merely quotes such a header line must not count. The classifier that sets the signature error lives in another file and will use this check.

Tests should pin down the blank-line rule on CR LF, LF, mixed endings, a trailing blank line and CR CR LF. They should cover canonicalisation on LF input, on already-canonical input and on stray trailing CRs. The multipart fixture should be classified again with all line endings turned into bare LF. Opaque messages under both type names, one with a folded header, should be covered, along with a text that only mentions the type in its body. Finally, the LF content signed through the real toolchain should verify with openssl and through our front end.